The header declaring the file page map is out of step with the project's formatting rules. A trailing comment sits at the wrong column, and the declaration of readFilePageMap wraps across two lines though it fits on one. Other files have the same drift. Formatting runs should leave the tree untouched so real changes stand out in review.

This header declares FilePageMap, pageClassOf, pageClassName and readFilePageMap. Two things in it don't match what the formatter now produces. First, the comment after `complete = false` is not aligned with the trailing comment on `ownerNames` just above it. Second, the readFilePageMap declaration is split over two lines even though the whole signature, with its defaulted `cancel = nullptr`, fits within the wider column limit. The related files show the same cause across the project. Includes are sorted, so "rows/..." moves ahead of "storage/..." and "tests/...". Stray double blank lines are gone. Wrapped calls and expressions are rejoined or rebroken to the new width.

I'm going to reformat rather than hand-edit, so the result is whatever the formatter says. Nothing changes in meaning: the default argument, the types and the comments' wording all stay as they are. There is no behaviour to test here. The check I care about is that the build still compiles and that a second formatter run leaves the tree unchanged.